The desktop abstraction can only ask the user where to save a file. There is no way to ask for an existing file to open, and a name typed without a suffix gets none. Upcoming features need both an open dialog and a save dialog that appends the right extension. Tests must keep recording and answering these dialogs the same way for both kinds.

Today `Desktop::chooseSaveLocation` takes a `SaveLocationRequest` with a title, a proposed path and a filter. `SystemDesktop` forwards it to `QFileDialog::getSaveFileName`. That static call can't be given a default suffix, and nothing in `Desktop` offers an open dialog. I'll replace it with a single request type that carries title, filter, suggested path and default suffix, and add two virtuals, one for opening and one for saving. Both default to empty when a desktop can't ask. `SystemDesktop` builds one `QFileDialog` in a shared helper. It sets the accept mode, uses `ExistingFile` for opening and `AnyFile` for saving, applies the default suffix, and returns empty on cancel or when nothing is selected. `saveElsewhere` passes the suggested name's suffix as the default.

`FakeDesktop` has to follow. Both choose methods go through one helper that records the request in `fileRequests` and dequeues the queued answer, failing the test on an unexpected dialog. `answerNextSaveLocation` becomes `chooseNextFile`, and `reset` has to clear the new queue. In `refusedFolderOffersAnotherPlace` only the names change. The test still pins the title, the suggested path in Documents (the report file or `TableName`), the filter, and that a dialog opens only when the user accepts.